When the login dialog saves or forgets a remembered account and the saved-logins store cannot be written, nothing tells the user. They believe their list changed when it did not. The dialog should warn them with an error note and still let the login proceed.

Right now PressLogin calls logins.Save() and ignores its result. ForgetSelected does the same with Logins().Remove(). A failed write goes unnoticed, so the combo box shows a list the disk never got. The store probably keeps the earlier list when a write fails, and the test should confirm that. Given that, the message should say the old list is still saved, not that data is lost. I'll keep one fixed text in the header so the test can compare it exactly. A small ReportSaveFailure helper will show it with the "Error" title and a warning icon. Both paths use the helper after FillAccounts, so the list refreshes first.

A failed save must not block the login. PressLogin still goes on to start the worker and returns true. Since StartLoginThread now takes the credentials and can refuse, PressLogin returns false in that case, before it disables the buttons. The test will make the second write fail and check several things: exactly one note with the expected title and text, the login still going ahead, and the stored list unchanged, with demo's password still empty and alice second. It will then make forgetting an account fail and check that a second note appears and the count stays at two.